The command-line results export lacks the lender checks the app now works out for each mortgage type. In JSON, someone scripting against `--results … --format json` sees the repayment figures and affordability, but nothing on whether the loan meets the usual rules of lenders in the case's country, or which country that is. The JSON output should name the lender country and give, for each type, every rule with its figure, its limit and whether the loan passes, noting rules that only cap how many such loans lenders make. The CSV output should stay as it is.

Today `runCommand` reads the case file, works it out with `workOutCase`, refuses if the results stop short, and then turns the results into plain rows. It hands those rows to `json` or `csv` depending on the format. The `json` function writes one object per type: term, first and last repayment, total paid, interest, final balance, affordability and reason. There is no top-level field beyond `types`, so nothing about lenders reaches a script. The results page now shows a lender summary built from `lenderCaseOf` and `lenderChecks`. The command line should expose the same information in a form a program can read.

I'll reuse the same path the results page takes. `lenderCaseOf(value, results.figures)` builds the lender case from the entered case and the worked figures, and `lenderChecks` gives one set of checks per mortgage type. To make that work I have to keep the `MortgageCase` from the read around, because the current code passes the read's value straight into `workOutCase`. I will compute the lender checks only on the JSON branch. CSV keeps its flat, one-row-per-type shape, and nested arrays don't belong in it, so that branch returns early with the rows alone.

Each check becomes a small object with the rule, its figure, the limit, `passes` and `note`. I need stable keys for rules, not translated labels. So I'll add a `lenderRuleKey` beside the existing `lenderCountryKey` in the lender texts, and use it for the rule and `lenderCountryKey` for the country. Its table gets a static assertion against the last enum value, so a new rule can't slip past without a key.

The verdict has three states. A rule that only limits how many such loans lenders make is not a failure. So `passes` is true for anything other than `Verdict::Fails`, and `note` flags `Verdict::Noted`. Some checks have no figure, so the optional figure is written as JSON `null` rather than a made-up zero. Figures and limits go out with four decimals via `QString::number(value, 'f', 4)`. That keeps ratios like 3.3333 readable without putting a fixed width on the currency texts, which stay as the plain strings already in the rows. If the case has no lender country, the country key is whatever `lenderCountryKey` gives for that case, probably "none", and each type's checks array should be empty. The output then has to be `[]` and not malformed.

The row loop has to change from a range-for to an indexed loop, so each row pairs with `checks[k]` in the same type order. I'm assuming `rows` and the checks array both follow `MortgageTypeCount` order. That holds if `plainRows` and `lenderChecks` both index by mortgage type, which is worth a glance. The new `%10` argument also needs care: `QString::arg` with many strings has to keep the placeholders matched.

The JSON test should cover both cases. For an Irish case it should check `lenderCountry` is "ie", and that the first check on the first type is "loan-to-income" with figure 3.3333 against limit 3.5 and passing, since $200,000 on $60,000 a year is 3.33 times. For a case with no lender country it should check "none" and an empty `lenderChecks` array. The existing figure and affordability assertions stay, to show nothing else moved.